Several C++ sources and tests in the repository don't match the project's formatter configuration. Lines run past the column limit. Short if/else chains and loop bodies are squeezed onto single lines. Argument lists are wrapped by hand, and the namespace-closing comment is spaced differently from file to file. The result is that running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace edits and reviews are harder to read. Bring the affected files in line with the formatter output without changing any behaviour or test expectations.

The password-hash and identifier tests are where I start. `unhex` packs its loop header and body onto one line that runs past the column limit. The `UuidIsVersion4AndUnique` check puts `std::isxdigit` and `!std::isupper` into one long `EXPECT_TRUE`. The character classification in `HoldsEveryClassFromItsAlphabet` is an `if / else if / else` chain with each body on the same line as its condition. The `VerifyStored` parameter list is hand-wrapped with `::testing::Values(` alone on a line and one `VerifyCase` per line after it. The file ends with `} // namespace`, using a single space. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were not run through the formatter. The other files in the set show the same kind of drift in different styles. The auth refusal test hand-wraps its `RefusalCase` list. The Qt-side credentials code puts the binary operator at the end of the line instead of the start, and has an empty constructor body spread over two lines. The integrity source has unindented nested preprocessor includes and an empty `while` body split over two lines. The crypto source wraps `PKCS5_PBKDF2_HMAC`, `snprintf` and `HMAC` calls well short of the limit. So this is a project-wide pass, not a one-file fix.

I could hand-tune each file, or wrap the `VerifyStored` list in formatter-off guards to keep one case per line. I'd rather take the formatter's output as it is. Guards would have to be maintained, and hand edits would drift again the next time someone formats. The cost is visible in the `Values` list. The arguments now align under the opening parenthesis, and the formatter bin-packs `"Empty"` and `"OtherPrefix"` onto one line because they fit. That is slightly less scannable, but it is stable, and the next run of the formatter won't touch it. Probably the test's own formatter settings already favour this layout elsewhere, so I accept it.

The main risk is an accidental semantic change, so I look closely at the places where structure is reshaped. In the classification chain the formatter only moves each body onto its own line. No braces are added or removed, so the `else` binding and the final `ADD_FAILURE()` branch keep their meaning. In `unhex` the loop still covers exactly the single `push_back` statement. In the `Values` list every case keeps its name string, stored text and expected return code. The concatenations with `kSalt`, `kSalt64`, `kKey`, `upper(...)` and `key_hex(...)` are unchanged token for token. The test-name lambda at the end is untouched.

Beyond this file, the same formatter pass has to be applied to the other sources. These are the auth refusal test, the Qt demo-credentials code, the integrity implementation with its `#ifdef _WIN32` include block, and the crypto implementation, including its `} // namespace` closer. Each has to keep identical tokens. I'll only change whitespace and line breaks, with no reordering, renaming or added braces, so nothing else in the project has to adapt.

For verification there are two checks. First, the suite must build and every parameterised case must still appear under the same generated name, so `VerifyStored` still reports "Valid", "CountWrapsAround", "NonHexKey" and the rest with the same pass/fail outcomes. Second, running the formatter again over these files must produce no further changes. That is what keeps later changes free of this noise.